Clearing the "Save Result in:" field and then leaving it, or pressing Start, brings up an error that says the path's folder does not exist. For an empty field that message is wrong and confuses the user. The error should say the field names no file, while still telling the user where the results keep going.

Today CRCWADlg::TakeSaveResultField handles an empty text and a path whose parent is not a directory in the same branch. Both get the sentence "Its folder does not exist." Only the second of those causes is real. For an empty text I want "It names no file." instead. The opening line naming the field and the closing "The results still go to:" plus the path in use stay as they are. I still report both cases in one branch, because the outcome is identical: the result base is left alone and Start goes no further. Only the middle sentence depends on text.isEmpty().

In the test, the table in SaveResultInShowsTheFileStartWrites gains an empty case that is checked on leaving the field. Passing an empty name through install.path would hand back the install folder itself, not an empty field. So the test has to set a truly empty QString when the typed value is empty. The expected message should then choose its middle sentence the same way. The test should also pin down that exactly one message appears and that the third line of the board does not change.